The viewer toolbars cannot be used without a mouse or by someone relying on a screen reader. Their buttons show only pictures and have no spoken name, and Tab skips them. In a narrow window, the overflow button that reveals the hidden buttons is also unnamed. Each toolbar button should announce a short name and be reachable with Tab, like the other buttons in the window, so every command is available from the keyboard.

Right now AddToolButton creates each action with an empty QString for its text. Only the tooltip and status tip carry the hint, so a screen reader has nothing short to read for the button. The toolbar's buttons also keep the focus policy Qt gives them, which probably leaves them out of the Tab chain. The same goes for MakeViewerToolBar: the overflow button Qt creates when the bar is too narrow, which the code can reach by finding the child named qt_toolbar_ext_button, has no accessible name.

I'll add a text parameter to AddToolButton and pass it to addAction. Setting a separate accessible name on the widget would be another route, but the action text works just as well: ToolButtonIconOnly keeps the text off screen, and the button reports it to assistive tools. On the button from widgetForAction I'll set Qt::TabFocus. Only Tab, because a click should not move focus away from the viewer. I'll name the overflow button "More buttons", but only if findChild actually returns it.

Every caller of AddToolButton has to be updated to pass a text, and each text should differ from its hint. A test should check that each toolbar button has a non-empty accessible name, can take focus with Tab, and that the overflow button has its name.